When a run reads many documents, each document is asked the same property names. Today every name is resolved again, for every document, against the known sets' built-in name tables. That lookup costs more than reading the values. Resolving the names once per run should make multi-document reads faster. The results must stay exactly the same.

Today FilePropertySet::Item does two things for each call. First it walks dictionary_ and compares each entry with the name, without regard to case, checking the length before comparing. Only if nothing matches does it ask BuiltInPropertyId for the known set's built-in id and call WithId. The BuiltInPropertyId step depends only on the known set and the name, never on the document, yet it runs for every document and every name. A per-run plan can resolve it once. To use the plan, the lookup code needs three things: the dictionary half of Item on its own, WithId made public, and the set's known_ through a Known() accessor.

So I'm splitting Item into ByDictionaryName, which holds the dictionary loop and returns nullptr when nothing matches, and keeping Item as that call followed by the built-in fallback. Item's behaviour and precedence must stay identical. The dictionary still wins over the built-in name, and a known set with no matching built-in name still gives nullptr. The header comment and the new PrepareLookUps, which takes a plan instead of QStringList names, need to match this. Tests should check that the plan-based look-ups give the same result as LookUpProperty for every name. That includes a dictionary name that shadows a built-in one, names that differ only in case, and sets the library doesn't know.